On the bulletin header, the four name lists (agents 1 to 3 and the supervisor) all give assistive tools the same name, "Nome", so a screen-reader user cannot tell which list they are on. The category list ("Categoria:") also has to keep describing the right item as the user moves from one bulletin to the next. It should report the category of the bulletin now shown, announce the change once per move, and mark the matching item as selected. Each name list should carry a name that says which row it belongs to, and this behaviour should be covered by tests.

Right now `BulletinHeaderPage::buildLayout` passes one shared string, "Nome", as the accessible name for `dblNome_ACE1`, `dblNome_ACE2`, `dblNome_ACE3` and `dblNome_encarregado`. These lists have no label of their own, so "Nome" is all a screen reader hears, and four identical names on one page is useless. The existing test `TheNameListsKeepTheirNamesForAssistiveToolsOnceChosen` only checks two of the four lists, and it expects that same "Nome", so it locks in the bad behaviour. I'm naming each list after the row it sits on: "Nome do agente 1", "Nome do agente 2", "Nome do agente 3" and "Nome do encarregado/ACE II". The test will then cover all four with their new names and keep its checks on the chosen value.

The category list `cbbCategoria` needs its own test. When the user changes bulletins, the dataset rewrites the combo's current item in code rather than through user interaction. I suspect that path updates the item quietly, and Qt's accessible combo then may not announce the new item or update which pop-up row it reports as selected. The lower-level list tests are gaining a case for a list set quietly, which points the same way. On this screen I want an end-to-end check that the guarantee holds when the record changes through the real navigation actions.

For the fixture, I add two bulletins: `bulletin5`, and one numbered 7 whose `catboletim` I force to 'CP' with SQL. I also null `RaioCensitario` on it, presumably so the record stays valid for that category. I open the screen, refresh, and check that the description reads "AM - Amostral" and that the amostral row is the only one selected. Then I drain any events collected during the refresh, so that each move starts from a clean log. Stepping next and then prior, each move has to satisfy several checks: `dbeBoletim` shows the expected number, `currentText` and `Description` both give the category, exactly one `DescriptionChanged` arrives, the selected rows hold only the matching index, and no row claims focus, because the pop-up is closed. I look up item indices with `findText` rather than hard-coding them, and I assert they exist, so the test doesn't rely on the order of the list items. I also assert the name "Categoria:" so that a rename can't go unnoticed.

The helper `selectedListItems` currently lives as a private function inside the DbChoice tests. This test needs it, and a `focusedListItems` counterpart too, so both move into the shared support header next to `AccessibleEventLog`. That header is now included under the `support/` path, and the DbChoice tests switch to the shared versions. The helper has to keep resetting the table's accessible cache before it reads rows, because Qt doesn't refresh those items on the offscreen platform.

One edge case is the count of exactly one description event per move. If the navigation clears the combo and then repopulates it, the test must not see several intermediate announcements. Another is moving back to an item that was selected before, which must still produce an announcement, since the bulletin itself changed.